Several tuning numbers for touch and wheel handling in the zooming scroll view sit as bare literals inside the code: the velocity smoothing weight for drag scrolling, the rest time after which a lifted finger throws nothing, and the per-step factor for Ctrl+wheel zoom. Two of them are explained only by trailing comments, and the wheel factor has no explanation at all. They should be named and documented next to the existing momentum tuning values. That makes them easy to find and adjust, and behaviour must stay exactly the same.

Today `oneFingerMoved` blends the drag velocity as `velocity_ * 0.3 + (delta / ms) * 0.7`. `oneFingerReleased` only calls `startMomentum()` when `moveClock_.elapsed() < 100`. `wheelEvent` zooms by `std::pow(1.0015, angleDelta().y())` when Ctrl is held. The momentum constants (`kMomentumFrameMs`, `kMomentumDecay`, `kMomentumStopSpeed`) already live in the anonymous namespace with comments, so these three literals are the odd ones out. The 0.3 and 0.7 also have to be kept in step by hand.

I will add three named constants beside the momentum ones, each with a short comment saying what it means. For the smoothing, I will write the new-move weight as `1 - kVelocitySmoothing` instead of a second constant. That way the two weights always sum to one, and there is a single knob to tune. The rest threshold becomes a `qint64` so it compares cleanly with `elapsed()`. The comparison stays strict less-than, as now. The wheel base is documented as the factor per eighth of a degree, which is the unit `angleDelta()` reports in. I considered a separate smoothing constant for the new move, but that reintroduces the same risk of the pair drifting apart.

The numbers themselves do not change. Because 1 - 0.3 in floating point may differ from 0.7 by a rounding step, the result could differ at most in the last bit, which is not noticeable. A test should pin down that a quick lift still throws and that a rest of at least the threshold does not. It should also check that one wheel notch with Ctrl zooms by the same ratio as before. Separately, the header comment on `setContentItem` about item ownership is being corrected.